Restoring many small files on the job's workers costs nearly as much in handing each file on as in making it. Every file goes through the ordered queue alone, and each worker task makes one file and is then posted again, so with thousands of tiny files the extra threads gain little over one. Small files should go to the workers with far less overhead per file. The existing guarantees must hold: files are made in the container's order, the first failure in that order is the job's failure, nothing after it is made, and Drain still sees every file handed on.

Today Restore records the name in pending_ and puts the one File into files_, an OrderedQueue<File>, counted by its byte size. RestoreNow then makes, writes and commits that single file, asking files_.FailedBefore(order) before and after writing. FailedBefore takes the queue's mutex, and each worker task runs one item before it is posted again. For a small file, the queue entry, the two locked checks and the repost are comparable to the file system work itself. That overhead is the real problem, not the workers.

I want to hand files on in small batches instead. Restore adds the file to a gathering vector and keeps a byte count. When it reaches kBatchFiles files or kBatchBytes bytes, HandOnBatch moves the whole vector into files_ as one item, which now has type OrderedQueue<Batch>. RestoreNow goes through the batch in order with the same two FailedBefore checks for each file. If a file throws, the rest of its batch is not made. Because a batch has a single order, files after the failing one are exactly those the contract says must not appear. Later batches see FailedBefore and stop. I could just raise the queue's per-item throughput, and the pipeline work does part of that: FailedBefore becomes an atomic read, and RunNext keeps going until another stage's task waits. But per-item Put and bookkeeping would still be paid for every file, so batching is also needed here. The spare pool also grows to 2 * kBatchFiles pieces, because a batch gives back many buffers at once.

The edge cases come from the partial batch left in gathering_. Drain must hand it on before it clears pending_ and waits, or those files would never be written. WaitForEarlierFailure must include them too. In that case HandOnBatch's Put may throw the earlier failure. I catch it, since the wait reports that failure, and I clear the gathering state anyway so nothing stale remains. std::exchange empties gathering_ and the byte count before Put runs. Pending stays correct because pending_.Insert still happens in Restore, before the file is gathered. One side effect is that Restore now throws an earlier failure only when a batch is handed on, so it is reported later. The header comment has to say this.

Tests should cover these points. A batch is handed on at the file count and again at the byte limit. Drain writes a partial batch. A failure in the middle of a batch leaves the earlier files committed and the later ones, plus all later batches, unmade. WaitForEarlierFailure returns a failure from a still-gathered file. Pending is true for a gathered file that has not yet been handed on.